The project maps small enums to values through long switch statements. Examples are lp_solve status codes to engine outcomes, outcomes to names, demand kinds to names, dialog kinds to settings keys and solver choices to command-line keys. Each mapping is repeated boilerplate with its own default handling, and the reverse key-to-choice lookup is written by hand. I want these mappings expressed as plain tables, with behaviour unchanged.

Today outcome_of switches on the lp_solve status. OPTIMAL and PRESOLVED both give optimal. INFEASIBLE, UNBOUNDED, TIMEOUT, USERABORT, NUMFAILURE and NOMEMORY each map to their own outcome, and every other status falls to EngineOutcome::other. Sibling functions elsewhere follow the same pattern. solver_choice_of loops over the choices and compares against solver_choice_key, so the key list lives in two places. I'll use the shared table helper from common/lookup_table.h. A static constexpr array of LookupRow<int, EngineOutcome> rows gets passed to look_up, with EngineOutcome::other as the fallback. That keeps the unknown-status default explicit, just as it was before. Two statuses mapping to one outcome is simply two rows, and a table handles that without trouble.

One edge case is whether look_up returns the first match or fails on duplicate keys. Here OPTIMAL and PRESOLVED are distinct constants, so duplicates should not arise, but that is worth confirming in lp_lib's defines. A switch would have refused duplicate case labels at compile time, and a table gives up that check. The other converted files need the same include, and solver_choice_of moves to key_named. A test should cover every listed status, including PRESOLVED, plus an unlisted status such as SUBOPTIMAL, which should return other.